When a batch run over the client list ends, nothing in the list shows which machines failed or which the run never tried. The user has to read the pane to find them. The progress window also does not say how far the run has got. The run should leave the failed and untried entries marked in the list, and it should show its position, such as machine 3 of 40, while it works.

Today the BatchHost interface gives the front end progress lines, busy on and off, highlightClient for the current machine, and a summary line at the end. The run already keeps a per-machine outcome with index, machine, failed and notTried, but it only folds these into report counts. To mark entries, the front end needs each ticked entry's ending. So I'll add a MachineEnd struct holding the index at the time the run took the entry, the machine name, and How as Done, Failed or NotTried. I'll also add a virtual machinesEnded that gets the whole vector in list order, once the run is over and before the closing pane lines and boxes. A single call suits this better than a callback per machine, because marking can wait for the end and the order stays the list order. Beside it goes runPosition, which carries text like "Machine 3 of 40, 2 in flight". Both get empty defaults, so other hosts keep compiling.

The index can be stale because the user may edit the list during the run. That is why the struct carries the name as well, and the window should re-find the entry the same way highlightClient does. Not-tried should win over failed when both are set, which matches how the report counts them. Tests should check the mark per entry after failures and untried machines, and check the sequence of position texts.